The "Cetak Ulang" and "Cetak Urut" print buttons each collect their barcode print parameters (type, code, height, width) from form fields in their own way. The two paths can drift apart. Both buttons should gather print parameters through one shared, consistent route, and skip printing when the parameters cannot be resolved.

Right now bbtnCetakUlangClick looks up the symbology by the name in field::cbxtipe. It prints only if that lookup succeeds, passing symbology->codeWord along with the raw text of edkode, edtinggi and edLebar. bbtnCetakUrutClick does no lookup. It always uses kUrutSymbology.codeWord and the Urut fields. This means the field-to-argument mapping is written twice with different rules, and the Urut button prints even when nothing has been checked. I want one helper, printCallFor(*this, Page), in a new printing/print_call header. It returns an optional-like call with TIPE, KODE, TINGGI and LEBAR, and both buttons only print when it yields a value. That puts the mapping in one place that can be tested without clicking through the form.

For Ulang, the helper has to keep the current behaviour: an unknown symbology name gives no call. For Urut, it probably always resolves to kUrutSymbology, though it could later reject empty fields. The other print entry points, such as MenuCetakClick, still need a look to see whether they should use the helper too. Tests should check, for each Page, which fields feed each member. They should also check that an unrecognised cbxtipe value produces no call.